The speed bar's button setup in TScratchPad::CreateSpeedBar treats the Save button as an exception. Every other button names its handler in the button table, but Save leaves that entry empty. The loop then needs an if/else and a hard-coded fallback just for that case. This is easy to miss, and the table no longer tells the whole story. If a button is reordered or a new one is added with no handler, it quietly becomes Save. I want every button's action stated in one place, with no special case, and the toolbar behaving exactly as it does now.

Right now CreateSpeedBar builds a local table of TButton entries. Each has a name, a hint, an icon and a pointer to a TScratchPad member function. The Save entry carries nullptr. The loop checks b.Handler: a non-null pointer is connected directly to QToolButton::clicked, and the null case is connected to a lambda that calls FileSaveClick(). So the table's nullptr really means "Save", and the mapping sits in the loop instead of the table. The reason for this is unclear from the code. It is probably that FileSaveClick doesn't fit the void() member-pointer shape, maybe because it returns a value or takes arguments. I'll confirm its declaration before relying on that.

The simplest fix is to make the handler field generic. Storing a std::function<void()> lets each entry hold a lambda capturing this. The Save entry can then be [this] { FileSaveClick(); } like the others, whatever FileSaveClick's exact signature is. I could instead write a void wrapper member and keep member pointers. That adds a method to the class just to fit a table, whereas a callable keeps the header untouched. It needs <functional> included.

The loop collapses to one connect(button, &QToolButton::clicked, this, b.Run). Passing this as the context object keeps the lambdas' captured pointer tied to the receiver's lifetime, as before. Copying the std::function into the connection is fine, because the table is local and goes away after the loop. clicked emits a bool, and a zero-argument callable still connects. A test should click each of the six speed-bar buttons, found by object name, and check that each runs its matching handler. Save is the one most worth pinning down.